The prompt fuzz target still gets its fonts from the unit-test support code. The fuzz build should not depend on test helpers. It should share the standalone harness's standard-font setup. When that setup fails, it should say which fonts are missing, not just fail.

Right now the target includes tests/support/fonts.h and keeps the bool from InstallFonts() in a function-local static. So the fonts go onto the disk once per process. After that, fuzz::Check asserts the flag on every input whose name passes the length check. That ties the fuzz binary to the test tree. A bare bool also gives no hint about what went wrong. The stand harness already has a standard-font installer, stand::InstallStandardFonts(). It returns a string naming what is missing, and an empty string means success. I will include stand/stand.h instead and keep its result in the static.

Everything else in the target stays as it is: the NUL cut on the name, the FILETITLE_SIZE bound and the wrapping sizes. The check moves from the bool to missing.empty() and keeps its message. The string still needs a closer look, to see whether Check can report it. A test should pin down two things: the target links without the test support sources, and the font check holds on an ordinary input.